Opening a case database for writing has two problems. A reader holding the file open locks out every writer, and a writer locks out every reader, although readers change nothing. Next to the database sits a ".lock" name. If that name is not our own lock file (a hard or symbolic link to some unrelated file, a dangling link, or a FIFO), opening for writing can touch it. It could be written, cut short, removed or waited on. Readers should share the file with one writer, only writers should exclude each other, and a foreign ".lock" must be left exactly as found.

Today the lock test pins down that a writer blocks everyone. While one writer holds the file, OpenReadOnly by any of its names (links, "./" spellings, the packed replacement) returns kLockFailed. With two readers open, a writer opening through "sub/./c.vldb" also gets kLockFailed. Readers already make no ".lock" file. That tells me the exclusion comes from the lock taken on the database file itself, probably a shared lock for readers against an exclusive one for writers. I want readers to get kOpened while a writer is in. I also want a writer to get in while readers are open, and a second writer through the link to still get kLockFailed.

I will rework the lock taking in the store's source rather than by guessing here. The rule I want is that only writers contend for the exclusive lock on the database file, and readers take nothing that conflicts with it. The existing check stays: after locking, the name must still lead to the locked file, so a holder that just renamed the file in a pack still keeps the other names out. I am keeping that guarantee and dropping only the reader/writer conflict.

The ".lock" side file is the second problem. StaleLockFileDoesNotBlock shows the writer removes the lock file at close. The writer probably also creates or opens it by name without checking what it is. A symbolic link would then be followed into another file, and a dangling link would create the file it points to. A hard link would share its inode with a precious file that gets written or truncated. A FIFO would make the open block. I don't want to refuse the database in these cases, because the real exclusion is the lock on the database file. So the side file should be opened only if it is plainly ours: a regular file, reached without following a link, with no other names. Anything else is left in place and not removed at close.

The new test, ForeignLockFileIsLeftAlone, runs four cases in a table: hard link, symbolic link, dangling link and fifo. Each case gets a fresh temp folder, a test database and a "precious" file holding "keep me". It records lstat of the ".lock" name and opens a writer. A second writer must get kLockFailed. The first writer logs in, adds a node and commits. After close, the precious file still reads "keep me", and the ".lock" name still exists with the same st_ino and st_mode. The dangling case checks only that the link survives, not that no file was created through it. The fifo case guards against hanging and against unlinking. The test needs <functional> for the std::function in the table.

In the same test file, several calls to SetParam and SetParamInt in the TakeNextId, Parameters and bookmark tests ignore the result. Write failures are now reported with the path and the error, so a failed parameter write should not pass silently. Those calls will assert that they return true, which keeps a broken setup from turning into a confusing TakeNextId or GetParamInt failure further down.

What the tests must fix in place: readers always get in by any name while a writer holds the file. Any number of readers do not stop one writer. Exactly one writer gets in, by whatever name it uses. A ".lock" that is not ours survives with its inode, mode and target contents unchanged, and the database still opens and commits.